Windows can be given a minimum width and height, but there is no way to cap their size. Both script geometry changes and user resizing should respect an optional maximum width and height, readable and settable like the minimums, with zero meaning no limit.

Today SetGeometry clamps each dimension with std::max({0, minWidth_, width}). UserResize repeats the idea slightly differently, with std::max(minWidth_, width) and no floor at zero. Nothing limits growth. I'll store maxWidth_ and maxHeight_, defaulting to 0 for "no limit", and expose them through getters and through GetProperty/SetProperty as kMaxWidth/kMaxHeight. Those property numbers still need defining alongside the existing ones. Rather than copy the clamp a third time, I'll put it in LimitWidth and LimitHeight and call them from both SetGeometry and UserResize, so the two paths can't drift again.

The order matters. I apply the maximum first and then the minimum, so when someone sets min above max, the minimum wins and the result never goes below 0. SetProperty keeps the existing pattern: it ignores non-numbers, clamps negatives to 0 and signals kChangeGeometry. Like the minimums, setting a maximum probably does not resize the window by itself. A test should set a max height, then ask for a larger height, and check that the height is capped at the maximum.